Today the reason a resource file failed to read or parse is held by the opened file for its whole life, even though every caller only wants it once, right after opening. Callers should get that one-line reason handed back at the moment of opening instead. It should carry the file, line and column, and be cleared when the file parses.

Right now RscFile::open never fails. It keeps the reason in a parseError_ member, and parseError() exposes it: empty on success, otherwise one line with file, line and column. Every caller I know of reads it straight after open and then ignores it: readResource copies it into its outcome, openSideFile passes it on, and the two spec openers refuse with it. So I'll drop the member and accessor and give open an optional std::string* reason defaulting to nullptr. That matches the reason-pointer style VariantSysSpec::open already uses, and optionalText moves to that style too. A null pointer means the caller doesn't care.

The key edge case is a reused string. open must empty `reason` whenever the file parses, not just leave it alone. Otherwise a stale message would read as a failure. The test should pin this down by seeding "left over" before opening a file of exactly kMaxBytes and expecting an empty result. It should then reuse the same string for the missing and oversized files and expect the path:1:1: prefix. The header comment at the top needs rewording as well.